When a conversion has to wait for another run sharing its folder, or cannot put its finished maps in place, it says nothing about it. The user should be told of such waits and obstacles, but outside the normal console output, so the usual progress lines stay unchanged. Recovering a half-finished run must also never rename over or remove the map being read.

Today ConvertMap prints its progress through PrintLine, calls RecoverFolderOf(InfoPath), and puts both outputs in place with CommitPair. That commit protocol sits in Platform.h beside TOutputFile, and it has no way to report anything. When it waits for a concurrent run, or runs into something in the way, the user sees nothing. Recovery also does not know which file is the input. A journal left by an earlier run could therefore point its rename or removal at the map we are reading. I move that protocol into its own Commit.h, and the header now includes it. ConvertMap and RunVarnholt take a TNotice, which defaults to empty so existing callers and tests still compile. ConvertMap builds TCommitRules from the input's identities and that Notice and passes them to both recovery and CommitFiles. The identities cover the directory entry and the file it leads to, because a link means the two can differ.

I keep notices out of PrintLine. That channel is the console's fixed transcript, so main sends them to stderr with a "varnholt:" prefix. The inspector changes to the array form of IsCommitInterrupted. Tests should check that the console lines stay the same, that a wait produces a notice, and that recovery leaves the input alone.